Local pages in the web views (the Web View, the design view, the wizard previews, the style-sheet editor's preview) do not load the way a browser shows a site served from its folder. Each view also handles disk access its own way. Every local page should behave like its published site and follow one rule for what it may read from disk, whichever view shows it.

Today MakeWebPageProfile(parent) creates a fresh no-cache profile for each caller and lets local content reach remote addresses. Each view then adds its own rules. The internal browser keeps a static preview profile and installs a PreviewFileAccess interceptor rooted at the program path. The confined preview page builds its own interceptor over a data folder. The HTML editor makes its own profile, installs DesignPageScheme, and turns on file-URL access. Pages are loaded as file: URLs, so the engine treats them as file origins, not as a site with a root. I want one profile, created on first use and owned by the application, with one SiteScheme handler installed on it. That handler decides what a page reaches for every context. So the header offers WebPageProfile() and WebPageSites() in place of a factory that takes a parent.

Every caller has to change with it. The browser maps local paths to site addresses and converts them back for BeforeNavigate2. A link into another site should be reloaded at that site's own address. ShowText needs a file name when the base is a folder. The editor can no longer rely on load finishing while assets are still arriving. Tests should pin down that the same profile is returned on every call. They should also check that a rewritten page reloads with its new text, that relative links resolve against the site folder, and that cross-site links reach their own site.